The main window's area B shows three placeholder checkboxes ("Static", "Option croix", "Inverser"), each with a YES/NO radio group. None of them is tied to the current item, so the user cannot see or edit an item's properties there. We want a real property panel for the selected item in that place. It should keep the language's YES/NO captions and reach the item's text rendering, so edits take effect.

Right now buildAreaB makes three QCheckBox widgets and three RadioGroup members, m_rg1, m_rg2 and m_cxrdgrp1, from a small Choice table. Then it adds a stretch before the OK button. None of these is linked to a program or item. applyLanguageDecoration only writes the YES/NO captions into m_rg1 and m_rg2. A real item property panel needs the ProgramStore and the home directory, but buildAreaB runs before the programs exist. So I can't build the panel there. Instead I'll leave an empty QVBoxLayout, m_panelLayout, with zero margins and stretch 1 where the fake controls were. A private attachPropertyPanel(ProgramStore&, const QString&) will fill it once the programs are attached. m_panel stays null until then, and propertyPanel() says so.

The language edge case matters here. The YES/NO captions can arrive before the panel exists. So I'll keep them in m_yesNo, which defaults to "YES"/"NO", and hand them to the panel when I create it. That way an early language change isn't lost, and any later decoration must reach a panel that may still be null. The RadioGroup and QCheckBox includes go away. The ItemRenderer comment should now say that the panel's text fields call it. A test should check that propertyPanel() is null before attachment and non-null after. It should also check that captions set before attachment show up on the panel.